A ride's first place is currently moved back toward where the car really drove off only when the receiver reports no speed at all. A receiver that does report a speed but says 0.00 while the car drives gets no such correction. If its stand scattered, the ride starts at a stray place and the drive-off is measured from there, so the distance and the fare come out too high.

Such rides should have their first place set by the speed the positions read once the car drove off, exactly as rides from receivers without a speed already do.

Today place_first_at_drive_off bails out, clearing first_scattered_, as soon as either the lone first point or the incoming point has speed_reported set. It then reads point.speed, which for a receiver without speed is the speed the positions read, and point.speed_told_since. It also receives the point after hold_to_speed has worked on it, because append_point passes on the same point it is about to thin. Two things go wrong for a receiver that says 0.00 while driving. Its reported speed shuts the correction off entirely. And even if it didn't, its speed field holds the useless 0.00, while the positions' reading sits in positions_kmh.

I'll widen the gate so it accepts a point whose speed is either unreported or reported below standing_kmh, and require that of both the first point and the fix. From there the speed I use is positions_kmh for a reported fix and speed otherwise.

For this to work, speed_told_since has to mean something beside a reported speed. So the jump filter now fills it for reported fixes as well, from the same helper used for unreported ones, including the clamp to stood_since when the reading is zero. The struct comment needs to say so.

The placement should read the fix as it came rather than the held one. I expect hold_to_speed can move the point's place, and a distance measured from a held place would understate how far the car got. So append_point takes the fix as taken alongside the held point, and passes the taken one to place_first_at_drive_off. The forget_standing_hops check and the thinning stay on the held point.

There are edge cases to check. positions_kmh is -1 when the positions can't tell a speed yet. It never equals 0, so it skips the stand branch and returns at the kmh <= 0 test without clearing first_scattered_. That is what I want: no drive has been told yet. When speed_told_since is 0, the same test catches it through the told-since comparison. A reported speed at or above standing_kmh still clears first_scattered_, so receivers whose Doppler works keep going through hold_to_speed's own handling of the first place. The header's long description of placement should mention the standing-while-driving case too.

For tests, I want a case with the scattered parking start under zero_while_moving that pins the first place moving to the drive-off as it does for the no-speed receiver. The existing zero_while_moving benches' distances probably shift a little. Their tolerances or notes, the jam with the 20–50 m scatter among them, need a look.